The combat tests are full of bare numbers. Entity types appear as 2007, 3101 and Room::heroTypus. Hero states are checked against 0, 1000, 1001 and 1200, alongside Hero::dyingState. Animation modes in the machete step cases are written as 1 and 2. A reader cannot tell what "unitState == 1200" means without looking up the hero code. If a value is ever renumbered, the tests drift silently. The unit, sound and game tests have the same problem. The tests should name the marker, hero and mutant types, the hero's standing, combat, step, reloading and dying states, and the forward/backward animation modes, so that each expectation says what it checks. Test behaviour must stay exactly the same.

Right now the CombatTest fixture spawns a marker with typus 2007, then the hero through Room::heroTypus, then the mutant with 3101. The assertions compare hero->unitState to raw integers. Standing is 0, the combat stance is 1000, a machete step is 1001 and reloading is 1200. Dying, unusually, already goes through a member, Hero::dyingState. So the file mixes three styles for the same kind of fact. The MacheteStepTest parameter table carries animation modes as plain 1 and 2. Read next to "step" and "sidestep", it is not obvious that 1 means forward and 2 means backward, or why Left uses 2 and Right uses 1.

The project-wide naming of these values is happening across several test files at once. The unit tests drop their file-local mutantTypus and markerTypus constants, spawn with TYPUS_MUTANT and with TYPUS_UNIT in place of 3000, and use UNIT_DYING and UNIT_IDLE for the unit states. The sound and game tests switch engine.state from 0 and 2 to Engine::stateRunning and Engine::stateError. This file should follow the same scheme. I use TYPUS_MARKER, TYPUS_HERO and TYPUS_MUTANT for spawning. I use HERO_STANDING, HERO_COMBAT_STANCE, HERO_COMBAT_STEP, HERO_RELOADING and HERO_DYING for the hero's states. I use ANIMATION_FORWARD and ANIMATION_BACKWARD for the step modes. I replace Hero::dyingState as well, so dying reads like its siblings rather than keeping a separate spelling. Room::heroTypus goes the same way, as it already does in the unit and sound tests.

One alternative the code suggests is to keep local constants in the test file, the way the unit tests did with mutantTypus. That only repeats the numbers in another place, and they could disagree with the game's own values. Using the shared names means the tests and the game agree by construction. It also means each expectation reads as a state, not a number.

The risk is a wrong mapping, which would quietly change what a test asserts. Each name has to stand for exactly the literal it replaces. HERO_STANDING must be 0, HERO_COMBAT_STANCE 1000, HERO_COMBAT_STEP 1001 and HERO_RELOADING 1200. HERO_DYING must equal whatever Hero::dyingState held. TYPUS_MARKER must be 2007 and TYPUS_MUTANT 3101. ANIMATION_FORWARD must be 1 and ANIMATION_BACKWARD 2, and animState.mode has to compare cleanly against them. If these are enums rather than plain integers, StepCase's mode field and the EXPECT_EQ comparisons against unitState may need a matching type. I should check that they compile without casts. The key codes 208 and 205 in the same table stay as they are here. keyUp and keyLeft are already named, and only the animation modes are in scope for now.

CreateEntity(2007) in RoomChangeCarriesHealthAndWeapon also becomes TYPUS_MARKER. It is the same marker type that names the room's start point, and the room-change test in the game tests makes the same substitution. Other uses of these numbers elsewhere in the project probably want the same treatment, but that needs a look file by file.

No new test is needed, since nothing about behaviour changes. What matters is that every existing test still passes unchanged after the renaming. That confirms each name carries the value the old literal did. A failure would point straight at a mismatched constant rather than at game logic.